Writing output to a path that is a symbolic link to a file that does not exist yet replaces the link with a regular file. The file should instead be created where the link leads, with the link kept, just as links to existing files are written through.

Today the OutputFile constructor calls stat on the path. For a dangling link that call fails, so the output is handled like a brand-new file. It is written as a temporary file beside the path and renamed over it, and that rename replaces the link itself. I want to catch this case first. When lstat reports a link and stat fails, I read the link with readlink and make what it leads to the m_target, so the temporary file and the rename happen there. An absolute link is used as it is. A relative link is resolved against the link's directory, or used as it is when the path has no slash. I can't just open through the link directly, because that would lose the write-whole-then-rename guarantee. If readlink fails, or the result does not fit the buffer, the code falls back to the existing stat path.

The header comment needs to describe this behaviour too. In the test, I add a dangling-link case. The target's path is computed but no file is written there, and the link is made to it. The test should pin down that writing through the link yields "new" and that no temporary file is left. It should probably also check that the path is still a link.